The header exposes two things that callers should not rely on: the free path-resolving helper and the stream's accessor for the file it will replace. Callers should ask the stream whether it replaces a given file, not hold a resolved path that can go stale. The public surface should shrink to the stream itself. Its documentation should still say how the path is resolved and what happens when resolution fails.

Today the header declares ResolveFile publicly, with its own comment on following links and on throwing filesystem_error. TextOutputStream exposes Target(), which hands out target_, and also Replaces(other), which compares against the file on disk. With both available, a caller can compare paths by text through Target() and get it wrong once links change. Replaces already answers the real question. So I drop Target() and move ResolveFile into the implementation's anonymous namespace, keeping a short comment there. The stream's own comment then takes over the resolution rules: every link followed, the last one too, relative links read from their folder, and unresolvable paths (missing folder, loop, too many links) opening no stream. I still need to check that the constructor really leaves the stream unopened in that case rather than letting the exception escape, and I have to find any callers of Target() or ResolveFile elsewhere and move them to Replaces.

While I am in the implementation I am also tidying the cleanup. Discard will key the unlink on temporaryName_ being non-empty instead of on out_. The constructor clears that name when no file was created. Close does fdatasync, close and renameat inside the same try as Flush, so one Discard path handles every failure. A test should check that a failed open leaves nothing beside the target, that a failed Close leaves the existing file unchanged with no temporary left, and that a symlink at the path still points where it did after Close.